The list of drawn moves that the show command builds for pictures is private to the command-line code, while path comparison needs the same moves. Keeping two copies of "the moves of a path, first one left out" invites them to drift apart. The pictures and the comparison should work from one shared move list, with the same output as before.

Today DrawnPath::take ignores every event that is not a rapid, feed or arc. It drops the first move, because the tool's starting point is unknown. It stores the rest as DrawnMove, with the kind narrowed to Rapid/Feed/Arc and the plane kept as a byte. DrawnMove::arcEvent rebuilds a PathEvent so ArcGeometry can use it. None of this depends on pictures. It is the path model that comparison works on, so I am moving it into the library next to the comparison code, not leaving a CLI copy beside a second one there. The CLI header then includes the comparison header and drops its vector include.

The SVG and HTML drawing loops, drawMove and runShow all switch to the shared move type. The comparison result type is renamed along with it. The reader now emits a reference-return event. FigureCounter's switch has to accept that kind as a no-op, and I need to check that the shared move list ignores it as well. A test should pin down that the first move is skipped, that non-move events are dropped, and that arc centre, plane, direction and full-circle survive the round trip through arcEvent.